The tool has no way to say which frame-server library it should load, so users with a copy in a non-standard place, or with several copies installed, can't pick one. There should be a command-line option that names the library file, or a folder holding it. When that option is given, the tool uses only that location and searches nowhere else.

Today parse_command_line handles path-taking options such as --log and --frame-props through file_option, which fills a field in command_line. Nothing lets the user point at the frame-server library, so the loader probably relies on its own search. I'll add --frameserver and parse it with file_option, the same way as --log, into a new line.frameserver field. That gets the same "--opt=PATH" and separate-argument forms without a new parser. The help text in options_section has to describe it too, including that a folder is accepted and that no other place is tried.

Beyond parsing, the command_line struct needs the field. The library-loading code then needs to honour it: if the path is a directory, look for the library file inside it, and skip the usual search entirely. A test should pin down that both option forms set line.frameserver. It should also check that a missing value is reported the way file_option reports it for --log. Finally, it should confirm that a bad path fails rather than falling back to the default search.